The fuzz target that feeds arbitrary bytes in as a user's bell-ringing log only partly checks the save round trip. After saving and reopening, it compares how many dated entries there are, so a save that silently changes a tower, date or comment still passes. It also opens the log for a user the settings know nothing about, so the path for a registered user never runs. An empty input can arrive with a null data pointer. I want the target to show that reopening a saved log gives back the same entries, to run as a known user, and to accept empty input cleanly.

Today the target writes a small tower database with two rows, Aston and Bray, on first use, through an inline lambda. For each input it writes the bytes to FUZZ.CBL and opens the log with a FakePrompter and empty MemorySettings. It stops if the open fails or the document is read-only. It walks the entries, then counts those whose VisitDateOf is non-zero, calls OnSaveDocument, reopens, and aborts if the reopen fails or if EntryCount differs from that count. Matching the count is a weak oracle. Any field the writer mangles while keeping the row count survives, and that is exactly the kind of save bug a fuzzer should catch.

I am moving the database setup and the save-and-reopen check into the shared fuzz support as WriteSmallDatabase and CheckSaveAndReopen. Other log harnesses probably want the same fixture and the same oracle, so keeping them in one place avoids copying the stronger comparison. The check has to snapshot what was read before saving, including the rule that undated entries are not expected back. It has to reset the user name, because OpenLog takes it by reference. If the save itself fails it should still return quietly, as the current code does, rather than abort. I also record "FUZZ" under Users as "Fuzz Tester" in the settings, so opening runs as a known user. How the document uses that name still needs a look.

WriteFile currently passes data straight to fwrite. For an empty input libFuzzer may hand over a null pointer, which fwrite should not receive even with a size of zero. I guard the call on size greater than zero. A test should pin down that a log whose saved form changes any field of an entry aborts, that a save which drops only undated entries does not abort, and that empty input runs without trouble.